When a menu, a dense screen or an explicit request asks for a large scale factor, the launcher window can end up bigger than the monitor. It can also allocate an enormous scaled background picture. Today the only guard is a per-side limit, and anything past it drops all the way back to unscaled. The wanted behaviour is that the window never grows past the screen and the scaled picture stays within a sane memory budget. When the asked factor is too big, the launcher should fall back to the largest smaller factor that still fits, not jump straight to 1.

Right now ScaledPictureFits only checks that each scaled side is at most MaxScaledPictureSide. WindowLayout and ScalePicture both reset the scale to one when that check fails. This has two problems. A picture scaled by 4 or 8 on an ordinary monitor passes the side check but overflows the screen. A square picture near the side limit passes too, yet it holds a huge number of pixels. And when the check does fail, we lose all scaling even though 3 or 1.5 would have been fine.

I'll give ScaledPictureFits a room argument and check each side against the smaller of room and the side limit. It will also check the product against a pixel budget. I compute width and height in 64 bits so the product cannot overflow. The room defaults to the side limit, so callers without a screen keep their meaning. FittingScale then walks down in half steps. It starts from the largest multiple of 1/2 strictly below the asked factor: 2·Num/Den halves, minus one when that is exact. It stops above 2 halves, and if nothing fits it returns the default scale of one. A factor of one is returned as is, and an unscaled picture that is too wide stays unscaled rather than failing. Half steps match the factors menus already use. Searching arbitrary fractions would give odd sizes.

The window code has to pass the monitor size as room, falling back to no limit when the platform reports empty bounds. The X11 side should clamp sizes and coordinates to its 16-bit range. Tests should pin down several cases: 4/1 and 7/2 stepping to 3, 2/1 stepping to 3/2, 800x600 dropping to 1, the budget giving 5/2 for 2048², the side limit, and a dense screen's factor of 10 surviving when it fits.